Refreshing a folder is not safe when the run stops partway. The old list goes as soon as page 1 is written, so a cancel, a lost connection or a failed fetch on a later page leaves only part of the list in the catalogue. A list whose "next page" points back to a page already read never ends. A page missing from the cache ends the folder as if it were complete. From the command line, `update` and `open` exit 0 even when pages could not be fetched or an address was refused. They should exit 1, name each problem on stderr, and report an interrupted fetch as a cancel rather than a failure.

Today readFolderPages works out the purge flag on page 1 when walk.purgeUrl matches the folder, and passes it into AnalyzeSoftList. That deletes the folder's old entries inside the same transaction that writes page 1. Everything after page 1 goes into its own per-page transaction. So the old list is gone once page 1 commits, and any early return afterwards (CheckConnection failing, state.Cancel, fetchPage returning false) leaves the folder holding only the pages read so far. When ReadCachedPage returns nothing, page 1 skips AnalyzeHTML and a listed folder just sets page to -1. The function then returns true, so the children are walked as if the list were complete.

I want the refreshed folder's old list to stay in place until the last page is in hand. When the folder is the purge target and IsCategoryFetched, I collect the entries in an optional QList<SoftListEntry> instead of writing them. To make that possible, AnalyzeSoftList trades its purgeFolder bool for a collect pointer, and when collect is given it appends the entries and skips its transaction. After the loop, a new ReplaceFolderEntries deletes and rewrites the whole list in one transaction. A folder that is the target but has no list is purged only at the end, after page 1 has been analysed. If either step fails, readFolderPages returns false. I could instead hold one transaction open across every page, but that keeps the database locked through network waits and prefetches. Collecting in memory is simpler, and because every early return comes before the final write, the old list survives all of them. Folders that are not being refreshed still write page by page as before.

There are some edge cases. A list layout of None on page 1 now only sets page to -1 inside AnalyzeSoftList, with no purge. That gives an empty pending list, and the replace then deletes the old entries, which matches the old behaviour. A missing cache text now traces and returns false rather than quietly ending the folder. For loops, I keep a QSet of pages already read. If the next page is in that set, or the set has reached kMaxListPages, I trace and stop. The prefetch lambda also skips a next page that has already been read and moves on to the following folder. The cap also bounds how much gets collected in memory.

For reporting, the run state needs a FailedPages count and a RefusedUrls list, reset together with Cancel in a startRun helper that both UpdateFolder and RunUpdateWindow call. fetchPage records the URL when it gets an empty cache file. It counts a failed fetch only when site::CancelRequested() is false, so an interrupted fetch is not also reported as a failure.

The CLI side needs a runStatus helper. It returns 130 on cancel or interrupt and 1 with stderr lines for refused URLs and failed pages, otherwise 0 if the run went ahead. It also needs site::SetInterruptProbe installed, so that SIGINT stops a fetch already in flight. Those pieces belong in the site event pump, and both need to exist there. Any other callers of the old AnalyzeSoftList overloads that pass purgeFolder still need a look.

Tests should pin down four things. First, a refreshed folder whose page 2 fails or is cancelled keeps its full old list, and one that completes ends up with exactly the new entries. Second, a list whose pages point back to each other terminates. Third, a missing cached page makes the folder report false. Fourth, the CLI exit codes are 0, 1 and 130 in the matching cases, with a cancel mid-fetch not counted as a failed page.